When I select or step to a large photo that has stored adjustments, the viewer first shows it and only then restores and renders the adjustment chain on the UI thread. This makes every step feel slow, even when the neighbouring photos were prefetched. If the background decode has already restored and rendered the chain, the viewer should show that result directly. It must still never show a chain that was edited after the prefetch.

Today OnDecoded copies the decoded bitmap into the view through AssignLoaded, and that raises ImageLoaded. Step 7 of NewImageViewImageLoaded then either disables the chain, when AdjustmentFolder is empty, or calls store.RestoreChain for the key. Restoring and re-rendering the chain in the foreground is probably the main cost of each step. The decoded photo can now say it is prepared, meaning the chain was restored and rendered in the background, and it records the identity of the chain file it used. I want to use that work, but only when the chain file has not changed. So I compare TFileIdentity::Of(Store().ChainPath(key)) with photo->chainFile, and I also require AdjustmentFolder to be non-empty.

When the prepared result is usable, I hand the bitmap over with AdoptPrepared, moving it instead of copying, and step 7 skips RestoreChain. ImageLoaded is raised synchronously inside the assign call, so a member flag is enough to carry that decision into the handler, and I clear it right afterwards. When a prepared result is stale, I disable its chain before the plain AssignLoaded path so the old render isn't used, and RestoreChain then loads the current file. The header needs the new flag. A test should cover both the fast path and editing the chain after a prefetch.